Resolving a PCI locator programs the root complex's window control register at 0xE00000C0 with zero. A store narrower than 32 bits leaves the register's upper bytes unchanged. Both window register writes must be full 32-bit stores, and the tests should enforce that.

The locator test already checks what ResolvePciLocator writes: two MMIO writes, zero to 0xE00000C0 and 0x1C0AC to 0xE00000C4, followed by one read from 0xE00000C8. It checks addresses and values but never the access width. A write of zero with a byte or 16-bit store would pass, yet on the hardware it clears only the low bytes of the control register and leaves whatever was in the upper bytes. Checking the value cannot catch this, because the logged value is zero either way.

So I assert Width == 4 on both logged writes. The same check on the 0x1C0AC write guards against the store being split or narrowed there too. The resolver code probably needs a look to make sure it uses a 32-bit MMIO write for both registers, and not a byte or word helper for the zero clear. I add a short comment at the test saying why the width matters.